When a POP3 receive's retry pass still fails because the connection drops, FetchMsgList reports success (0), and the user sees no sign that mail is missing. The receive should end with an error code and a final failure event saying the connection was lost or timed out. The mails already stored should stay as they are.

Today FetchMsgList runs a normal pass and then a retry pass over the mails that failed. If the retry still fails, it logs "重试完成 仍然失败邮件N封" and falls through to return 0. In this test two mails arrive as stored events (type 3), one mail is missing, and nothing tells the caller. The fix belongs in runPass and FetchMsgList. When a retry result is mailcore::ErrorConnection, it records that the receive was cut short, and whether the session's last call timed out. After the still-failed log, FetchMsgList reports the interruption, disconnects and returns ErrorConnection. It skips this when the user cancelled or the account is gone. Both flags must be reset at the start of each FetchMsgList so an earlier run cannot leak into the next.

I want the event built in shared code that IMAP can reuse, using the existing failure type (-2) with a fixed text. It should not go through errorEvent's generic wording, because a lost connection mid-receive deserves its own message. The test should check three things. FetchMsgList returns ErrorConnection. The two stored events remain and no -1 event appears. The last event is -2, with exactly the connection-lost text once, not the time-out text.